An unattended (response-driven) setup cannot get past the final "setup complete" page. It should take its three checkboxes from the response: launching the application and running the programs stay off unless the response asks for them, and the startup-shortcut box keeps its default unless the response sets it. The page should then finish on its own, exactly as if the user clicked Finish. Without this, a scripted install stops and waits on the last page.

Today KIVDialogSetupComplete only finishes from OnControlNotify. When the Finish control reports a click with flag set, it copies the launch, startup-shortcut and run-programs checkbox states into App().choices and then calls EndDialog(kOK). The base KIVDialogConfirmCancel now replays the response on idle. It calls TakeResponse and, if that accepts, calls GoForward. If the dialog has not ended after that, it refuses the response and cancels. So this page needs its own TakeResponse. It also needs a GoForward that really ends the dialog; otherwise the replay falls through to RefuseResponse.

I'll move the body of the click handler into a private Finish(). Both the click path and GoForward then share the same way of recording choices and ending, instead of faking a click notification. For the checkboxes I'll add SetCheck. It sets a box only if it is a visible KIVButtonCtrl, so a hidden option can't get switched on and then read back by IsChecked. Launch and run-programs default to false when the response leaves them out, so an unattended install starts nothing by surprise. The startup box is touched only when the response sets it. TakeResponse never refuses. A test should check that an empty response yields launch and runPrograms false with startupShortcut unchanged, that explicit values carry into choices, and that the page ends with kOK.